The test host binary, which drives the app's commands without the real shell, cannot exercise the handling of a drive that stops answering. The program treats a photo's drive as not answering once a read has stayed outstanding for 3 s. Tests need a way to shorten that wait, as they already can for the heartbeat timings. The test host should also start with the same open-file limit the real program sets at start-up. Otherwise, tests of a hung drive run out of descriptors where the program would not.

Today the test host's main ignores SIGPIPE, initialises logging from the environment and builds an app::Timings from its arguments. It accepts --dialog, --heartbeat-period-ms, --heartbeat-limit-ms and --list-commands, and prints a usage line for anything else. Timings is gaining a stall_after field, defaulting to uc::drives::kNotAnsweringAfter. The setup step copies it into AppState, and from there it reaches every engine config and every watcher's WatchTimings. So the host only has to fill that one field. I add a --stall-after-ms N option, parsed the way --heartbeat-limit-ms is: atol, and applied only when the value is positive. A zero or a non-number then leaves the 3 s default in place rather than making every read count as stalled at once. I also add the option to the usage string and to the header comment.

The second need is the open-file limit. The shell's run() now calls uc::process::raise_open_file_limit right after logging starts. That is because reads left hanging on a dead drive keep their descriptors, and a soft limit of 1,024 is soon reached. If the host kept the default, tests of a stalled drive could fail where the program would not. So the host calls the same function at the same point. It has no LOG_WARN target of its own, so it reports a failure on stderr and goes on, as the shell does.

A test should start the host with a short --stall-after-ms and a watcher or engine on a folder whose drive hangs. It should then check that the drive counts as held back after roughly that time, and that photos on other drives still move. A second check should confirm that --stall-after-ms 0 keeps the default.